The Create base's getters cannot tell callers anything about the connection. When no base is connected they return 0, which looks the same as a base that has not moved. Unplugging the serial adapter goes unnoticed, and so does a base that has stopped answering. create_connect also accepts any single byte as proof that a base is there. I want a clear "no base" value from the distance and angle getters. The API should notice a lost base and let create_connect recover it. Garbled or extra bytes on the line must never be counted as movement or as a successful connect.

Today waitFor returns false both on a time-out and when poll reports POLLERR, POLLHUP or POLLNVAL. A pulled adapter therefore looks like one more unanswered query, and m_fd stays open for good. totalDistance asks for packet 19 alone and adds whatever two bytes arrive. It returns 0 when m_fd is negative. connect reads one byte after Start and Sensors/ModePacket and believes it whatever it is. Any stray or misaligned byte can become a mode or a distance.

I'll make waitFor report ready, timed out or line gone separately. A line that is gone closes the connection at once. For ordinary misses, a counter (m_missedAnswers, reset in connect) drops the base after three invalid answers in a row. A single lost reply shouldn't cost the connection. Each getter will send a query list of packets 35 and 19, or 35 and 20, through a shared total helper. The mode byte must be 0 to 3 (HighestMode), and nothing may follow the expected bytes. The mode acts as a cheap frame check that a bare packet-19 read can't give. connect gets the same checks: the mode must be in range and there must be no extra input. I'll flush just before sending so that stale bytes aren't read as the answer. The getters return -1 while disconnected. I need to update the header comments to say all of this.

Tests against a fake serial line should pin down several cases. A mode of 4 or a trailing byte makes create_connect return -1 and close the line. An answer with a bad mode or surplus bytes adds nothing. Three silent queries drop the base. Closing the far end makes the getters return -1 on the next call. A later create_connect reconnects and starts the totals again from 0.